In the install-check tests, two helpers each run a CheckInstallJob and turn its signals into an outcome. One builds the job from hashed files, the other from the records of an unchanged install. Both carry the same block of code that watches the finished and undecided signals, runs the job, reports a wrong number of outcomes and returns the failed files or "<undecided>". Any fix to how outcomes are read has to be made twice. The two helpers should read outcomes one way, from a single place, and behave as they do today.

Today runCheckOnRecords and runCheckOnUnchangedFiles each construct a CheckInstallJob, though through different constructors. One passes installDir with hashed files and hashes, the other a directory with an IndexedRecords built from receipt entries. After that the two are word for word the same. Each sets a QSignalSpy on finished and on undecided and calls go(). If the two counts do not sum to exactly one, it returns "<N outcomes>". Otherwise it returns "<undecided>" or the first argument of finished as a string list. Only the construction differs, so that is where the split goes.

I will lift the signal handling into one function, outcomeOnRecords, that takes a CheckInstallJob by reference. Each caller builds its job on the stack and hands it over. A reference fits because the spies must attach before go() and the job must outlive the call, and a stack job in the caller gives both. I could instead pass a factory or the constructor arguments, but the two constructors differ and a reference is simpler. The spies are made inside the helper, before go(), just as now. The "<%1 outcomes>" guard for zero or two signals and the exact return strings stay the same, so assertions that compare against them still hold.

No test's meaning changes. The existing tests that call both helpers are enough to confirm that outcomes still read the same: failed file lists, "<undecided>", and the outcome-count guard. Nothing new needs pinning beyond that they still pass.